The viewer and the render command each carry their own copy of the same steps before showing a map. Each validates the bundle the way a host's bundle parser would, picks the requested floor or else the first valid one, and prints an error naming the available floors when that floor does not exist. The two copies differ only in the program name they print, and they can drift apart. The tools should share one behaviour, so both ready the map and report a missing floor identically.

Right now the viewer's `run` and `renderCommand` each call `setValidated(MapValidator(...).validate())` on the bundle's metadata. Each then resolves the level with `options.floor.value_or(bundle->firstValidFloorLevel())`, checks `getFloor(level)`, and on failure builds a comma-separated list of floor levels for a "has no floor N (floors: ...)" message before returning `kExitUnreadable`. The only differences are the prefix ("plexa-viewer" versus "plexa render") and line wrapping. I'll move this into the shared map-loading helpers next to `reportLoadProblem`. The helper takes the bundle, the optional requested floor, the path and the program name, and returns an optional level. It returns nullopt after printing the message, so each caller only maps nullopt to its own exit code.

Passing the program name keeps each tool's prefix unchanged. Setting the validated flag through a const bundle reference depends on `mapMetadata()` handing back something mutable, which I need to confirm. Both callers drop their `MapValidator` includes, and the loading header needs `<optional>`. Tests should pin down three cases. An explicit valid floor is returned. With no floor requested, `firstValidFloorLevel` is used. A missing floor gives nullopt plus the exact message, including the floor list and the program prefix. They should also confirm validation still happens before routes are drawn.